The to-fax conversion in telvane-faxconv runs without any bounds on itself. A hostile or simply huge input can make it use all the memory it wants or write an enormous fax file. Hitting the system file-size limit kills it outright and leaves a half-written output behind, and so does a terminating signal. The conversion should run under limits a user can raise or lower through TELVANE_FAXCONV_LIMITS, and a malformed setting should be reported as a usage error. Running out of memory or file size should fail with a clear message naming the limit, and an interrupted run should clean up after itself.

Today runToFax picks the input type, calls type->convert(r, message) and maps the outcome. A non-empty message is printed and gives kExitFailed. Otherwise rc == 0 gives kExitOk, and any other code goes through fail(rc, r.input). Nothing bounds the process. Its address space and the size of what it writes are whatever the caller left. A std::bad_alloc thrown inside a converter is not caught here, and the default action of SIGXFSZ ends the process the moment a write passes the file-size limit. No terminating signal removes partial work either.

The limits now live in ConversionLimits on the request, filled by readLimits from TELVANE_FAXCONV_LIMITS. I read them right after the type is resolved and turn a parse error into usageError, so a typo in the variable never runs a conversion with silently wrong bounds. Then I apply them to this process itself with setrlimit: RLIMIT_FSIZE from fileMb and RLIMIT_AS from memoryMb, both shifted to bytes in 64 bits. The document path in the compose side now starts telvane-faxconv through runChild with its own ChildLimits. Even so, the tool is also run by hand, so it has to enforce its own limits rather than trust a parent. Before changing anything I call cleanUpOnSignals so the shared signal-cleanup machinery is in place.

I set SIGXFSZ to SIG_IGN so that an oversized write fails with an error instead of killing the process. The converter can then treat it like a full disk and remove what it wrote. I still need to check that the write paths really report this as telvane::ecDiskFull. I also skip RLIMIT_AS under address, thread or memory sanitizers, because their runtimes reserve huge address ranges and would fail every allocation. That check covers both GCC's __SANITIZE_* macros and Clang's __has_feature.

With an address-space cap, operator new throws, so I catch std::bad_alloc around the conversion and build a message from limitHint("memory", ...). A converter may instead catch the failure itself and return ecOutOfMemory, so I map that code to the same wording. I map ecDiskFull to a message about the output file that carries the file limit's hint. The message check stays first, so a converter's own text still wins. One open question is whether readLimits rejects zero or negative values, since a negative int converted to 64 bits before the shift would give a meaningless limit.

Tests should cover several cases. A malformed TELVANE_FAXCONV_LIMITS should give the usage exit code. A tiny memory limit on a large input should end with the out-of-memory message and exit status 1, and that check should not run under a sanitizer build. A tiny file limit should produce the disk-full message with the "file" hint and leave no output behind. A SIGTERM during conversion should leave no partial files.